Printouts from the program go straight to the default printer. The user gets no chance to look at the pages first, and there is no way to keep a printout as a file. Printing should be able to open a print preview. From the preview the user can check the pages, print them on a chosen printer, or save them as a PDF. Closing the preview without printing or saving must not count as an error. A line ruled across the page should still reach the right margin when the user switches printer or page setup inside the preview.

Today QtDrucker paints each line the moment zeileDrucken is called. It opens the printer lazily in beginnen, keeps a running y position in twips, and starts a new page when the next line would run past the page height. linieZeichnen draws half-point lines through the same painter. Nothing in the document is kept, so a preview has nothing to draw from, and QPrintPreviewDialog needs a document it can paint again whenever paintRequested fires. That happens when the preview is first built, and again after the user picks another printer or page setup.

So in preview mode I record the document instead of painting it. vorschauBeginnen switches on m_vorschau, keeps the starting font, and clears a list of steps. Each step is a font change, a line of text, or a rule. malen replays the list onto whatever QPrinter it is handed. The callers keep their interface: the printer base class gets vorschauBeginnen and vorschauZeigen, and dokumentBeenden hands over to vorschauZeigen while a preview is being collected. I considered rendering into a QPicture once, but the page breaks depend on the target's page height and font metrics. Replaying the steps re-flows the text for the printer the user actually ends up with.

To share the layout between direct printing and replay, I move punkteProTwip, the line-setting logic and the line drawing out of the class into free functions that take the QPrinter explicitly. zeileSetzen takes an optional painter. With nullptr it only advances y, which I need while recording, because callers read aktuelleY and druckbareBreite to place their rules. The page break moves y but calls newPage only when a painter is present. It returns false when newPage fails, so the direct path can still set m_fehler.

Rules need care. Callers pass absolute y values that they computed from the recording pass, and the replay may break pages differently. So I store each rule's y as an offset from the current line position (dy1, dy2) and add the replay's y back. A rule that ran to the printable width at recording time is flagged bisRand and redrawn to the width of the new target. That keeps a full-width separator full width under a different page setup. The recording pass still measures with m_printer, which is probably good enough for the offsets.

In the dialog, a paintRequested handler records whether the last paint succeeded. Only when the dialog is accepted does that paint count, because that was the one that went to the printer. I add a PDF action as the first item in the dialog's tool bar, so a narrow window does not push it into the overflow menu. The action saves and then rejects the dialog. alsPdfSpeichern uses m_pdfDatei when it is set, which probably serves tests, or asks for a file, defaulting to Documents or the home directory. A cancelled file dialog returns true, so it counts as no failure. The PDF gets the printer's page layout and document name. I size the dialog to fit the screen and name it frmSeitenansicht. After exec I clear the steps. The result is false only when saving failed, or when the dialog was accepted and the last paint failed.

Tests should check several things. Recording does not open the printer. Replay reproduces the lines and page breaks. A full-width rule follows the target width. Saving to a preset m_pdfDatei writes a file. Closing the preview counts as success. The shared Druckzeitpunkt header change also means transcripts now show four-digit years, so existing expectations need updating.